The option page tests only look at how the page is built: which grid cell each frame sits in, the padding labels, and that building fires no handler. Nothing checks what a user actually does on the page. That covers switching drive power and pressing Apply, what Apply writes to the settings file, picking a log file, and the password dialogs with their error boxes. Regressions in those paths would go unnoticed. The page should be tested through the real main window, against the simulated card and a real settings file in a scratch directory, so that its visible behaviour is pinned down.

The current tests use a page-only fixture. It calls build_page or rebuild_page on globals such as option3 and then inspects structure. There is a frame_titled lookup and a cell_of helper that reads left-attach, top-attach and height. There are exact spacer strings of 69 and 38 blanks, and an emission-hook counter that makes sure no toggled or clicked handler runs during building. All of this pins the layout, but almost none of the behaviour. Apply, the power toggles, the log-file button and the whole password protection logic never run. Building through the main window makes it possible to test what matters and drop most of the layout arithmetic.

I'm moving these tests onto the shared window fixture. Its start_with writes quorvex.conf, loads it as start-up does and builds the notebook with the simulated card installed. The support header needs the matching helpers: shown_texts, click, set_active (which drains events), type, active, shown and text_of. For the layout I keep a single check: shown_texts of notebook page 2, in the grid's order with the last-attached child first. That one string covers the labels, the eight power rows, the frame titles and the 38-blank audible label. The two entry limits, 99 and 55, fold into one number. A small page_state helper compresses the check boxes, the entries (including whether the password is masked) and each power row's label and button, so every step can be compared as one string.

For power, the first test loads a record where everything is on except a few drives, with SystemBusy set. Building must open no popup and send no request. Toggling buttons must only change the row state; nothing is sent until Apply. Then Apply sends the 0x3805 commands in position order, and it does so even while the password dialog is up. I make card.fail_power[4] fail so the test can check that the failed row is put back after Cancel. Toggling PowerButton1 off and then on again must send nothing for it.

The Apply test compares the whole settings file against bytes_of an expected record. It also covers the following. With the log off, a typed path is not stored. A path of "/" plus 50 two-byte characters fits the entry's character limit but not the record's bytes, and it must bring up the kPathTooLong error box and leave the file unchanged. A write failure must show the strerror text. A normal user gets EACCES from a read-only working directory, but root ignores that, so for root a directory named quorvex.conf stands in the way and gives EISDIR. The test restores the permissions right after Apply so that cleanup works.

The file button must do nothing while the log is off. With the log on it opens "File selection", proposing Error.log in the working directory. The chooser reads the directory asynchronously, so I wait with settle_until before pressing OK.

Password handling goes into a table of flows. Each flow has the stored password, whether the user turns protection off or types and applies, the expected dialog text, a wrong answer with its error constant, and the resulting stored password, flag and entry visibility. The edge cases are these. Typing nothing means no protection. A first password asks only for re-entry. A change asks for the old password and a re-entry. Re-applying the same password asks once. 28 two-byte characters are refused with kPasswordTooLong, while 27 are accepted. Turning protection off goes through "Password Modify", and the next Apply stores no password. After each error box the same dialog must keep the grab and the file must stay untouched.